The rehearsal window starts its own dedicated thread for every run and hands it a raw pointer to itself and to its rehearsal engine. This is the only place that still works this way. Everywhere else, background work goes through the shared worker pool, and results come back to the UI thread through the toolkit's async helpers. The window should run its rehearsal on that pool too. Closing it must still stop the engine and wait for the work to finish. Progress or estimates that arrive after the window is gone must be dropped safely. The window should also follow the toolkit's current base-window and message-box names.

Today StartRehearsal assigns a std::thread to m_worker. The lambda captures this. It builds rh::Callbacks whose progress and estimate handlers queue OnProgress and AddEstimate onto the window with QMetaObject::invokeMethod. It then calls m_core.Run on the engine, which is a plain member, and finally queues OnFinished with the report. Join is m_worker.join(), Running() is m_worker.joinable() && !m_finished, and the destructor and reject() call m_core.Stop() and then Join(). It works, but it is a hand-rolled thread that nothing else in the UI layer uses, and it ties the engine's lifetime strictly to the window object.

I want to hand the work to RunThenCallback from the async toolkit header instead. The background lambda returns a small Outcome struct holding ok, err and report, and the UI-side callback stores the report and calls OnFinished. Once the work runs on the pool, I no longer own a thread I can join. I still need the blocking wait in the destructor and in reject(), because the comment there says closing really stops the work before the window goes. So I create a std::promise<void> that the task fulfils right after core->Run returns, and I keep its shared_future in m_workDone. Join becomes a wait() when the future is valid. Running() checks validity instead of joinability, and before the first run valid() is false, as joinable() was.

That wait does not end the task's life. After set_value the pool task still has to return the Outcome, and the pool still has to hand it to the callback and destroy the lambda. So the task must not touch the window through a raw this. It must also not hold the engine by reference. I make m_core a shared_ptr<rh::CRehearsal>, and the task captures its own copy, so the engine outlives the window if the task finishes after it. That means every m_core.Stop() becomes m_core->Stop(). The progress and estimate handlers capture a QPointer<CRehearsalWnd> and go through PostToUiThread, checking the pointer before calling into the window. A late post after destruction then becomes a no-op. The final callback is given this as its context, which I expect RunThenCallback uses to skip delivery once the window is gone. I should confirm that in the helper.

Deadlock: the UI thread blocks in Join while the task runs. The task only posts to the UI thread and never waits on it, so the wait should end once Stop takes effect. If core->Run throws, the promise is destroyed without a value. That still makes the shared future ready with a broken-promise error, so wait() returns rather than hanging. Starting a second rehearsal simply replaces m_workDone, and unlike reassigning a std::thread, that is harmless even if the old one is still referenced.

The rest of the file follows the toolkit rename. The base class becomes CWindowBase in the constructor, ApplySkin and reject(), and CMessageBoxEx::Show becomes CMessageBox::Show. In the header, <thread> gives way to <future>, WndBase.h to WindowBase.h, m_worker gives way to m_workDone, and m_core changes type. The same rename is going through the other windows.

A test should close the window mid-run and check that reject() returns only after the work has returned. It should destroy the window while progress posts are still queued and see no crash and no stray calls. It should check that Running() is false before any run and after OnFinished. It should also check that a normal run still delivers the report and the estimates in order.